Some check boxes and radio buttons that sit side by side show their captions at different sizes. Each control is shrunk only as far as its own caption needs. So one of the two block boxes, or of the two limit boxes, or of the three monitor options, can come out smaller than its neighbours, and the row looks uneven. Each of these sets should share one caption size: the largest at which every caption in the set shows whole. The platform's font should be kept wherever all captions in the set fit it, and no letter may be cut.

At present every captioned control is fitted on its own. One flat list holds the block boxes, limit boxes, slave timeout, save and exit buttons, stop button and the three monitor options, and each one gets its own call to fit its caption. The test in this file checks each button alone, in two ways. First, its caption's ink ends where it would in a roomy twin. Second, its point size matches the platform font when the platform-font caption ends more than two pixels short of the box, and is smaller when that caption reaches the box width. Nothing stops two neighbours from landing on different sizes, so related controls can look mismatched.

The fix is to fit by group. The block boxes form one group, the limit boxes another and the monitor options a third. Every other control is a group of one. One size is found per group, the largest at which every member fits. I keep the existing binary search in fittedFont and give it a predicate that asks all members. Fitting each member alone and then taking the smallest result would also work, but it searches several times and keeps the per-control shape that caused the trouble. I also move the quarter-point step out of the anonymous namespace and name it PointSizeStep, so the test can use the exact same granularity.

While I'm in there, the fit check should measure real ink from glyph outlines, not the font's whole-pixel letter boxes. Those boxes can stand out a pixel or two past the ink. That would make a group shrink for a letter that isn't actually cut, and with groups one member's false alarm now shrinks the whole row.

The test must follow the grouping. I'll add a groupOf helper that returns the group holding a button, or the button alone. For each sibling it checks four things: its point size equals the button's, whether its platform-font caption is clear of the edge by more than two pixels, whether it would be cut, and whether one step larger brings its ink to its edge. If every caption is clear, the size must be the platform's. If any is cut, the size must be smaller. The two-pixel margin stays ambiguous on purpose, because the style's own margin sits there.

I also want a check that the search doesn't undershoot. When the size is below the platform's, a font one PointSizeStep larger must bring at least one sibling's ink to within two pixels of its width. Without that, a group shrunk far too much would still pass. The check that each button's ink matches a roomy twin stays as it is, so no caption is cut. Single-member groups keep their old behaviour, so the first data rows still pass unchanged.